When Add Blank Layout or Duplicate Layout is pressed in the open page manager dialog, the dialog is run modally again inside itself, and Qt warns "QDialog::exec: Recursive call detected". Afterwards the new page is not selected and the editor reads "No page selected". Users lose track of the page they just added, especially in a long list. After an add, the new page should be selected, scrolled into view, and show its head text in the editor.

Right now the views hook runPageManager calls exec() on the dialog even when it is already open. An add from the dialog rebuilds the tree and then asks for the page manager again, so exec() runs a second time inside the first. The rebuild is finished by endQuietRebuild, and with resetEditor set it calls itemSelectionModelChanged with empty indexes. That is what sets the editor to "No page selected", so the new page ends up unselected.

I'll give the dialog a run() method. It calls exec() only when the dialog is not visible. When it is visible, it reads the current position from the project settings, finds that row, makes it current with ClearAndSelect, and scrolls to it. I'll store that row and clear it in clearPageTree. That way endQuietRebuild, when resetEditor is set, loads the row's head text only when the stored row is still the first one selected, and shows "No page selected" otherwise. If the position doesn't parse or no row matches, nothing happens. The test should cover adds and duplicates in a list of 130 pages, at the end and near the top, check for no recursive-exec warning, and confirm exactly one selected row with its editor text loaded.